When the time service answers with a body that echoes the key, the last error must hold no piece of it. That is checked today only when the echo is a plain string value. An echo inside an array or a nested object under "vorn_time" goes unchecked, and those shapes need the same guarantee.

AnAnswerThatEchoesTheKeyLeavesNoPieceOfItInLastError runs a table of bodies. Each entry pairs a body with the first 12 characters of the encoded key, which must not show up in the last error. Today the bodies put the URL-encoded or base64 key directly as the string value of "vorn_time", or they cut off the JSON right after an escaped copy. Each shape probably takes its own error path. A non-string "vorn_time", such as an array or an object, likely goes down a "wrong type" path, and that path may quote the offending value as written. None of the current entries reaches it.

I am adding two entries to the same table: the base64 key as the only element of an array, and the URL-encoded key under a nested "t" field of an object. Adding them to the table instead of writing a separate test keeps the loop and its SCOPED_TRACE, so a failure still names the exact body. I still need to look at how the last error is built for a type mismatch. If it includes the raw value, that message has to change too, so the 12-character prefix never appears while the error still says the field had the wrong type.